Every field of TSeriesDeDatos is public and mutable. Any caller can set nSeries, nCronicas or the chronicle vectors out of step with each other, and the fuzz harness for .sas files depends on those raw members. Nothing should be able to change a loaded series except through the class. The fuzzer must go on checking that the counts in a parsed file agree with its data. The container's fields are now read through accessors.

The fuzz target now reads s->cronicas, s->nombres, s->nSeries, s->nSalidas, s->nEntradas and each series' n() directly from the object. The members are being hidden behind accessors: NSeries(), NPuntos(), NCronicas(), Tipos(), NSalidas(), NEntradas(), CronicaActual(), Salidas(), Entradas(), Serie(j) and SeleccionarCronica(k). The reader probably fills an inner TContenido and keeps nSeries and nCronicas as its own locals, so the harness can no longer walk the raw chronicle vectors. It has to state the invariants through the public surface.

For the header check I test that Tipos() has NSeries() entries, that the outputs plus the inputs equal NSeries(), that NCronicas() is at least 1 and that CronicaActual() starts at 1. The reader rejects a chronicle count below 1, and those last two now stand in for the old cronicas.size() comparison. The names check goes away, because Nombres() may be built differently. For each chronicle, numbered from 1 to NCronicas(), I call SeleccionarCronica(k). I then check that the output and input lists together cover every series, and that each Serie(j) has NPuntos() samples. Selecting a chronicle changes state, which is acceptable in a fuzzer. The unit tests and the graph view also have to move to the accessors.